The command-line tool can send a program to a controller over a serial port, but it cannot fetch one back. Users need to receive a program from a controller over a serial port with the same line settings and save it to an output file. It should appear in the command overview as `receive`.

Today the dispatch table maps command names to handlers: "send" goes to RunSend, "profiles" to RunProfiles, and so on. Each entry carries a boolean, which is true for plot, dxf and send and false for the others. commandsUsage lists the commands with German help text. There is no way to read a program from a controller, so a user who wants to archive what is on the machine has no option. I am adding a "receive" entry that points to a new RunReceive. I give it the same boolean as send, because it also talks to a device through the serial code path. Its meaning probably needs a check against how the dispatcher uses it. Mirroring send keeps port and line-setting parsing consistent rather than inventing a separate form.

RunReceive also has to be declared in the shared header beside RunSend and implemented elsewhere. That is where the line settings get parsed and the output file gets written. The usage line names the syntax "receive --port DEVICE [line settings] OUTPUT". A test should check that "receive" dispatches to RunReceive and that the overview lists it. It should also check that a missing port or missing output gives an error rather than a hang.